Today the note symbol panel (OnpuDisp) changes only when the pointer moves over the note grid. When the pointer hovers over a row of the keyboard pane, the symbol stays the same. The same row's symbol should show from either pane, so the two panes read as one view.

Right now MidiDisp2MouseMove maps the pointer to a cell with m_grid.MouseToCell and then does the symbol work inline. It checks that row is non-negative, below m_symbols.size(), and different from m_symbolRow. If so it stores the row and repaints m_onpuDisp. The keyboard pane cannot use that logic because it lives inside a grid mouse handler. I'll move the check into a public ShowNoteSymbol(row) on the editor. The grid handler will call it, and the app form will connect the keyboard's OnRowHover to it through m_panes->NoteGridEditor(), guarding for a null m_panes. I'm not copying the bounds check into the form, because then two places would have to stay in sync.

The edge cases behave as before. A row of -1 or one past m_symbols.size() is ignored. Hovering the same row again causes no repaint, and m_symbolRow stays -1 until a valid row is seen. The header comment should say the keyboard's pointer moves there too. A test should feed an out-of-range row, a repeated row and a valid new row, and check m_symbolRow and whether a repaint happens for each.